Running a conversion rewrites the caller's job options with whatever the source file contains. After one run, the video frame rate, aspect ratio and pixel format in the options belong to the last input, not to what the caller set. A second run of the same converter on a different file also starts from the first file's sizes and audio settings. The source's parameters should be kept for that run only, and the options should stay exactly as the caller left them. Separately, failing to open a missing input reports only a bare error code. It should name the file and say why it failed.

Today, input opening writes the source's audio and picture parameters into the converter's long-lived working copy (_AudioChannels, _FrameWidth, _FrameHeight and the like) and into VideoOptions. The existing test states this outright: after opening a 320x120 clip, the options read a frame rate of 25/1, an aspect of 320/120 and YUV420P, even though the caller set 15 and 4/3. PrepareWorkingCopy then edits that same working copy in place for each output, applying crop bands and explicit sizes. Nothing resets any of these fields between runs. The raw-picture path in OpenInputFile reads _FrameWidth and _FrameHeight to size later inputs, so a fresh run can pick up a size from an earlier file.

The root cause is shared mutable state with two owners: the caller's options and the converter's memory of the last source. I could clear the fields at the start of each run, the way ResolveFormats already nulls file_iformat and file_oformat. That pattern is fragile, though, because every new field needs its own reset line. Instead I want the source's parameters in one struct on the run state, filled by input opening and discarded with the run. Output setup then builds each output's parameters as a copy of that record, overridden by the options. That copy replaces PrepareWorkingCopy, and it never writes back. The input and output formats move onto the run for the same reason, so the manual reset goes away. The field-based tick helper also moves out beside the shared stream types, so other code can use it.

A few edge cases need care. When a profile sets SetCustomFrameRate, the frame rate in the record should be the rate the output runs at, so the test expects 15 there, not the source's 25. Pixel format follows the same rule as the other overrides: the source's value is used unless the caller chose one, as DV profiles do, and the caller's -1 stays -1 in the options. A raw picture input after the first still takes its size from the pictures before it, now read from the run record, which is empty at the start of every run. If the crop bands leave a width or height of zero or less, the code currently shows an error box and simply returns, and the run carries on. It should throw instead, like the other setup failures.

For the open failure, the message should keep its current prefix, "打不开:%d!", and add the file name and the library's error text. For a missing file that gives "打不开:-2! <path>: No such file or directory". The matching row in FailuresBeforeTranscodingAreReportedAndEndTheRun has to expect that full string.

In the test file, the inspecting converter's snapshot should capture run.source instead of StartOffset(). The start_offset check in the start-time test goes; the ts_offsets checks there still cover the seek. Whether StartOffset itself is still needed elsewhere needs a look.

The reworked parameters test should pin several things down. The record holds the source's values: 25/1, an aspect of 320/120, YUV420P, and a size of 320 by 120. The duration is still replaced by the container's. The options still read 15, 4/3 and -1 afterwards. A custom rate shows up as 15 in the record. Finally, running the same converter again on an audio-and-video clip should give 44100 Hz, 2 channels and a width of 160, proving nothing carries over from the first run, while the options' pixel format is still -1.